Judging an install candidate and planning the scheduled disables, uninstalls and enables both write their warnings and errors straight into the repository's messages. Whether anything is said at all hangs on a reporting flag passed through several calls. Deciding and telling are tangled together. A test of a judgement has to read the repository's message list, and every caller has to pass the right flag. I want the deciding code to hand back what it would say and leave the saying to the caller. What users see during upgrades and package or bundle installs should stay as it is.

Today `judgeCandidate` returns only the reasons, and anything it has to warn about ends up in `repository.messages`. The existing test reads that list to check the text. `applyScheduledActions` takes a `reporting` flag and passes it down to `planActions`, `removePackages`, `disablePackage` and `enablePackages`. In this file both installers call it with false after the new package or bundle is staged, because the line "installed …" already tells the user what happened. The flag exists only so one function can serve two very different callers.

I'm moving to value returns. `judgeCandidate` gives back a judgement holding the reasons and a list of notices, and `planActions` gives back a plan with its removals, enables, notices and whether it was accepted. In `judge` and in `installBundle` I tell the judgement's notices to the repository right away and then use the reasons exactly as before. That keeps the visible output the same, since these paths always spoke. For the scheduled actions I'm not keeping a boolean. The quiet case after an install becomes its own function, `settleScheduledActions`, which plans, drops the notices, and stages the disables, uninstalls and enables without progress lines. `applyScheduledActions` always tells. I could keep one function with the flag and just return notices, but that leaves the same switch in every signature. Two named functions state plainly which caller wants silence. `cleanup` uses the quiet one too.

Other things have to change with this. The candidate collection and selection in the upgrade path now return notices, which that file tells itself, and `enablePackages` loses its flag. Each caller has to include the header that provides `tell`. The judgement test should compare the returned notices, including whether each is an error or a warning, rather than the repository's messages. Probably a test should also pin down that installing a package leaves nothing from the plan in the messages beyond the "installed" line.